The camera-key test under real key input currently holds each key until a plug-in poll has seen it, so it never checks that a slowed monitor catches a normal press. The test should drive presses and pauses on plain one-second timing, so it pins down that a monitor on a loaded machine still sees each key go down and up.

The test runs the game with --keys-up-after-poll. The comment explains what that does: a key goes up, or down again, only after a poll of the plug-in has seen it down or up. That makes the run pass even if the monitor stalls for longer than a press, because the harness waits for it the way a player holds a key until the game reacts. But that also hides what I want this test to prove, which is that the monitor polls often enough on a loaded machine to see a one-second press and a one-second pause. So I drop the flag and let the key-hold schedule (0x77 at 12500 for 1500 ms, then 19000 and 23000 for 1000 ms, with focus away from 15000 for 6000 ms) run on plain time after the first diagnostics line.

The comment has to change with it. It should say that each press and pause lasts a second and that a slowed monitor must still see the key down and up again. The rest of the run stays the same: --clock wall, the mouse and stick inputs, --keys-after-log on "diag: 5 s: ", the 10 ms frame sleep and the 38000 ms run. Removing the flag makes the test sensitive to monitor latency. That is the point, so the expected toggles stay as they are.